Converting a long video with pvfmake uses too much memory and is slow. Every compressed frame stays in memory until the end, and only then is the whole file written. Every changed cell is also compressed one after another on a single thread, so extra cores do nothing. I want memory use to stay bounded however long the video is, and the compression to use the available cores. The output bytes must not change. An existing output file must not be replaced until the new one is complete. Any problem creating or writing the file should still be reported when saving.

Today `AddFrame` cuts each cell from the video frame and compares it with `lastStored_` using `BlockDifference`. For every cell that changed, or for every cell on the first frame, it calls `compressor_.Compress` straight away and stores the result in `frames_`. `Write` later emits the frame count, each frame's cells and `kEndMarker`. `Save` hands `Write` to `ReplaceFile`. This causes two problems. `frames_` grows with the length of the video, and all compression runs serially on the caller's thread.

Only the change decision has to be serial, because `lastStored_` depends on the frames before it. Compression has no such dependency. So I keep the cut and compare in `AddFrame`, in frame order, and put the raw `block` into each `Cell` with an empty `packed`. The frame is then submitted to a `CellPipeline` sized by a worker count. The default is `hardware_concurrency`, which may be 0, so I need to check that the pipeline copes with that. After each submit I drain the frames that have finished, waiting only when there is no room. That wait is what keeps memory bounded. This only works if `TakeFinished` returns frames in submission order, and the pipeline has to guarantee that.

Streaming records means the frame count is not known when the first record goes out. Rather than buffering, I write through a `PendingFile` with `WriteAt`. Each frame becomes one record, built in a reused `record_` buffer and written at `recordsEnd_`. `recordsEnd_` has to begin just after the four-byte count slot, so I must check where it is initialised. In `Save` I wait for all remaining frames. Then I write `framesWritten_` at offset 0 and `kEndMarker` at `recordsEnd_`, and `Publish`. Publishing at the end keeps the replace-on-success behaviour that `ReplaceFile` gave. The other option was to keep `ReplaceFile` and stream into its callback, but its callback gets a plain stream, and going back to offset 0 for the count does not fit that shape well.

Errors need care. The encoder now opens the file in its constructor, but the user expects to hear about a bad output path at save time, after the video has been read. So a `RuntimeError` from creating the file is stored in `failure_`, and `Save` throws it. Once `failure_` is set, `AddFrame` returns early. `Fail` resets `file_` so the partial file is removed at once instead of at destruction. `Save` only writes the count and marker if nothing has failed, and it always rethrows the stored message. A write error in the middle of the run therefore surfaces exactly once, at `Save`, with its own text.

Callers have to change. The converter now constructs the encoder with `outputName` and calls `Save()` with no argument. The reader no longer needs the encoder header. I am also giving `PvfReader` a constructor from an in-memory span, so round trips can be checked without a second path on disk. Its stream becomes a `unique_ptr<std::istream>`, shared by both constructors through `ReadFrameCount`.

A test should encode a short synthetic sequence and read it back. It should check the frame count at offset 0, the end marker after the last record, and that every block survives the round trip. It should also check that the bytes are identical for one worker and for many. Failure tests should check three things. An unwritable path throws from `Save` and not from the constructor. A failed write leaves no partial file. An existing target is untouched until `Save` succeeds.